The main window has no way to take back an edit. Once a bank is added, lines are moved, deleted or pasted, or an entry is renamed, the only way back is to reopen the file and lose everything else done since. Users want Undo and Redo, as buttons and as the usual keys, with each step named after what it did. They also have no way to see how two registrations differ, how a pane differs from a file on disk, or which registrations are duplicates. They want Compare, "Compare with file..." and "Find Duplicates" on the panes.

Today every list command goes through runListCommand. It takes the current selections of both lists, runs the command on them, then reloads whichever lists the ShowRegList/ShowArchiveList flags name and shows the selections the command left. File commands go through runRegFileCommand and runArchiveFileCommand. These compare a PaneSnapshot from before and after, and fall back to selecting line 0 when the pane changed. Nothing keeps the earlier state of a list, so there is nothing to turn back to.

Since runListCommand is already the one path all list commands take, I make it the place where history is recorded, rather than teaching each command in connectListCommands to save its own state. It gains a StepKind. The command runs inside history_->record, which is given the step's name, the lists flags as pane bits, and both selections. That only works if the flag values line up with the history's pane bits, so I note that at the call. The step's name comes from a stepName helper: how many lines were taken from the pane the command starts in, and, for Edit Entry on a bank line, the bank title dialog. Some commands change one pane's list outside that path. For those I add recordStep, where the command itself leaves the selections the step should show again. The EditHistory lives behind a unique_ptr with a forward declaration, so the header stays light. A const editHistory() accessor lets tests inspect it. Undo and redo themselves go in a separate MainWindowHistory.cpp: undoStep, redoStep, showTurnedPanes (which reloads only the panes a step touched and restores their selections) and updateHistoryButtons.

File commands have to work with the history. Opening, closing or rereading a pane replaces its list, so its old steps no longer make sense and must be dropped. A save makes the current state the clean point. In followFileCommand I count it as a replacement only when `open` or `lines` changed. That is narrower than the full snapshot inequality the selection fallback still uses. A plain save should not wipe the history even if other snapshot fields move.

Undo and Redo need buttons in the grid beside Help and Save Sty. Loc., with their ids wired in connectCommands. They also need window-wide shortcuts: the platform's standard bindings, plus Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo. I create one QShortcut per key. A key bound twice would make Qt treat the shortcut as ambiguous and fire neither, so each key is added only if the standard bindings lack it.

Compare, "Compare with file..." and "Find Duplicates" are public entry points: compareSelected, compareWithFile(archivePane) and findDuplicates(archivePane, bothPanes). Their dialogs go through new Hooks members (compareDialog, fileComparisonDialog, duplicatesDialog), in the same way the existing hooks let tests stand in for real windows. The duplicates hook gets a `picked(group, member)` callback, so choosing a member calls selectPlacedLine to select that line in its pane. installCompareCommands sets up the context entries and Ctrl+D. The new Messages field captions probably feed the compare rows, which still needs a look in Compare.h.

Tests should cover these points. A list command followed by undo restores the lines and the selection, and redo reapplies them. A step touching only one pane leaves the other pane's selection alone. Step names count the lines of the starting pane. Opening or rereading a pane drops its steps, but saving keeps them and marks the clean point. The buttons are enabled only when there is something to undo or redo. Ctrl+Y and Ctrl+Shift+Z both redo. Each compare hook receives the expected rows and titles. Picking a duplicate selects the right line.